Two downloads into the same project copy can run at once today: another program, or a second open project of the same file, can start a download while one is already running, and the two then write over each other's work. A download, or any other change to the copy, should hold the project file for as long as it runs. A second attempt should be refused with a message that names who holds it. Separately, some front ends want to load a project without the built-in backup question, because they offer the backup in their own way.

Right now nothing in the document stops a second download of the same project file. Load always goes through LoadFile with VQLoadMode::OfferBackup, so every caller gets the backup question whether it wants it or not. I'll give Load an offerBackup flag that defaults to true, so existing callers don't change, and map false to VQLoadMode::NoBackup.

For the locking I'll have the document own a CVQProjectLock, guarded by its own mutex, plus a count, and add LockForDownload and UnlockDownload. A nested download or another change made during a download must not release the lock early, so calls nest: only the first call acquires and only the last UnlockDownload releases. A project with no path name has no file to lock and just counts up. When another holder has the file, I refuse. The text names the holder's number when it is greater than zero and falls back to an unknown holder otherwise. It goes into the caller's refusal string when one is given, so a front end without dialogs can show it itself; without one it becomes a Stop message. I drop the mutex before calling Message so the observer can't deadlock against it. If the lock file can't be made at all, I write that to the log and carry on, because a broken lock shouldn't block work.

Callers that start downloads still need a look to pair these calls properly. Tests should cover nesting releasing only at zero, the refusal text going to the string rather than a message, an unnamed project always succeeding, and Load(path, false) not asking about the backup.